In the modern wizard styles, the watermark on the pages without a header does not look right. Style 1 puts the 164 x 628 watermark on a small 164 x 313 window-coloured canvas instead of showing it scaled to fit the page. The installer's first and last pages should look like the classic side picture, only sized for the modern layout.

Today WatermarkPicture(1) renders the watermark SVG at 164 x 628. It then hands the result to OnWindowColour with a 164 x 313 canvas at the origin, so the image is placed on a window-coloured box rather than shrunk to the page. SidePicture already does what I want for the classic style: it scales the same render to a fixed height. For style 1 I scale the render smoothly to 394 pixels high. That height suits the wizard size I am moving to, which the wizard constructor now sets to 620 x 440. Style 2 still returns the picture as drawn. I also reflow SidePicture onto several lines for readability, with no change in what it does.

Other code has to change along with this. The watermark moves from a wizard-wide pixmap to a per-page pixmap, set only on picture pages in non-classic styles. The header comment for WatermarkPicture also needs rewording. OnWindowColour may now be unused by the watermark path, but HeaderPicture probably still calls it, so I keep it. A test could check that WatermarkPicture(1) is 394 pixels high and that style 2 keeps the 164 x 628 render size.